Windows' list of installed programs shows installs of ours with only a title: no publisher, version, icon or size. Every new version whose title differs adds a second entry. Setup authors want to state publisher, version and a stable product ID in the setup configuration, so one product keeps one complete entry across versions.

The loader here reads the Main section's settings, such as the alignment flags, the dither colours and the header text, into InstallConfiguration. It reads nothing about publisher, version or product identity. The engine builds its Uninstall entry from those fields, and the uninstall record's reader falls back to the title when no product ID is stored. So the loader has to supply them. I am adding three string reads to Main, named "Publisher", "Version" and "Product ID". Each defaults to an empty string, which means "not set". That keeps old setup files working: an empty product ID makes the key name the title, and an empty publisher or version is simply left out of the entry. Using the empty string as the default, rather than a special value, matches how the struct's comment describes it.

The key names need to match exactly what authors write. Tests cover the engine side: one takeover test, where the old title's key goes away and the old files stay in the script, and another for the complete entry. It is probably worth adding a loader test that reads all three values and the empty defaults.